The attendance windows give no sign of activity while they work. When a daily or monthly view opens or is refreshed, the user gets no loading window. Preparing a daily attendance report shows nothing either. A CSV export of a prepared report runs with no progress at all. The DBF export uses its own ad-hoc progress dialog. These windows should use the application's shared progress window, the same one other parts already use: a loading title with "Please Wait ....." while tables load or reports are prepared, and "Please wait .." with the file path and a moving bar during CSV export. The window must always close, including when the file cannot be written. A failed CSV write should be reported as an error.

Today the attendance services bundle gives the windows the data module, the report viewer, the message and dialog context, the clock and the server command function, but no progress window. The DBF export builds a local QProgressDialog titled "Progress Bar" with a minimum duration of zero. It sets the label and value per record. The daily report's prepare calls hasRows on the database with no feedback. exportCsv hands the path straight to the prepared report's exportCsv and returns the path, so a write that throws is not caught there and the path is returned as if it succeeded.

The application already has an IOpenProgress interface in client/OpenProgress.h, with begin, step and end. I want the attendance code to use that instead of a private dialog. That way the look is consistent, and a test can record what is shown without real widgets. I add an optional IOpenProgress pointer to AttendanceServices, defaulting to null, which means nothing is shown. addAttendanceMenu gains a progress parameter so the main window can pass its own in. The callers of addAttendanceMenu still need updating, and I should check them.

To guarantee end runs on every path, including exceptions and early returns, I wrap the calls in a small RAII guard, ProgressShown. The constructor calls begin with the title and a first step at 0, the destructor calls end, and both do nothing with a null pointer. The step method skips calls whose position equals the last one. Per-row callbacks would otherwise repaint the window for every record even though the bar moves only in whole percents. The alternative, scattered begin/end pairs with QScopeGuard, would be easy to get wrong on the error paths.

For the CSV export I write a helper, writeCsvShown. It takes the path, a row total and a write function that reports row counts. It shows the path in native separators as the text, turns each count into a percentage via progressPercent, and catches std::exception. On a failure it reports the error through ui.error and returns nullopt. Because the guard lives for the whole helper, the window is closed only after the error box is shown. prepare gets its own inner scope around hasRows, so the "Preparing Time Attendance Report" window closes before a "record not found" notice. The DBF export switches to the same guard and, as before, returns nullopt on a DbfError. View construction and Refresh probably wrap their table loads the same way.

There are a few edge cases. The step filter starts at position 0, the same as the initial step, so the first real update at 0 is suppressed. With three rows, the sequence should be 0, 33, 66, 100. A total of zero must not divide by zero, and I need to confirm that progressPercent guards against it. If no progress window is wired in, every call site must still work.

The test records calls through a fake IOpenProgress. It checks that constructing a daily view in Edit mode, clicking Refresh and opening a monthly report view each produce exactly begin "Loading Time Attendance Data", step "Please Wait ..... 0", end. It checks that prepare produces the "Preparing" sequence. A CSV export of the three-row selection should give the native path stepped at 0, 33, 66 and 100, then end, and the file should contain three CRLF lines. Finally, a directory named like the target file should produce an error box, no returned path, and a last call of end.